When a session's log says it is over, the follower closes the session right away. But the robot's node still runs through its closing cue's pause, and the person tracker reports its result for the last exercise only then. That result is lost. The follower should keep reading until the node actually ends.

Today follow() notices from the log that a session is over. It drops it from seen_ and orphan_ and closes it in the store. It does not ask whether the node that ran the session has ended. The node keeps going through the pause after its closing cue, and the tracker's result for the final exercise arrives in that window, after we have stopped reading. I'll add a draining_ map holding such sessions and a round count for each. A session goes there only when it was launched here and its exit is not yet known; any other session still closes at once.

On each round, drain() ingests the log again. It closes the session once the node's exit is known, or the launcher no longer claims it, or the rounds reach kOrphanRounds, so a hung node is not waited on forever. It then tells the pages. A session deleted meanwhile returns kNotFound and is simply dropped. round() has to loop over a copy of the keys, because drain() erases entries from the map. A test should pin down three things. A result logged after "over" gets stored. A node that never ends closes after the round limit. A deleted session stops being drained without an error.